Input scripts can only name a hand-picked set of keys. Names like "Q", "RCtrl", "KP1" or "Space" are rejected even though the backends report those keys. Scripts should be able to name every key the backends fill, with exact, case-sensitive names, so that any key a player can press can also be scripted.

Today ScriptKeyCode walks its own private KeyNames table. That table holds only the keys some feature happened to need: arrows, a few letters, F1–F4 and F9–F12, a few keypad keys, and the editor's tool keys. Anything else returns 0. The existing test even lists "Q", "F5", "RCtrl" and "KP1" as unknown. Bindings will need the same name-to-code mapping too, so rather than growing this table I am moving it to a shared platform key_names module and having ScriptKeyCode simply return KeyCodeNamed(name). That keeps one source of truth.

The test should keep the old name list and add Q, F4, RCtrl, KP1, Space and the digit 0, of which only F4 was already named. It must still reject the empty string, wrong case ("up", "UP"), a non-key name like "Mouse1", and "F13", which is past the function-key range the backends fill. The test needs the vector and utility headers for its new list. I should also check that the shared table's existing names still spell the same way, such as "KPPeriod", so current scripts keep working.